In the town panel, the two "詳細" links (Label9 for tenant counts and Label10 for facilities) do nothing when clicked. Clicking them should open the tenant-count window and the facility list, with the game clock held while each is open, so the player can read the numbers without the weeks running on.

At present Game::label9Click and label10Click are empty inline bodies, and the Program header has no holder for either list window. The town namespace forward-declares only Game, so Program has no way to own or show these forms. I'll forward-declare Shisetu and Kaisyamei, add a ui::Holder for each next to the other form holders, construct them in Program, and map their names in makeView to the new views. The click handlers then stop the clock and open the window.

The two windows differ. Shisetu opens with showModal, like the other dialogs. Kaisyamei opens with plain show, is passed &main, and becomes a child of the frame, so it closes with the frame. I'll note that beside its holder. The test should check that clicking the link opens Kaisyamei with no active modal widget, that its parent is the frame, that the counts come from the state, and that Timer1 holds at 0 while the window is open and returns to 50 once it closes. The same Timer1 check applies to the Shisetu dialog.